Clicking the Settings button in the main view leaves a focus ring drawn around it afterwards, which looks like a stuck highlight. The button should show no focus after a mouse click. Keyboard users must still be able to Tab to it and press Return to open the settings.

The settings button in MainView is a plain QPushButton with a pointing-hand cursor and a custom stylesheet. It keeps the default focus policy, so a mouse click moves focus onto it, and the style then draws the focus ring. With the rounded, bordered look the stylesheet gives it, that ring reads as a leftover selection. Setting the focus policy to Qt::TabFocus removes click focus and keeps keyboard reachability. The other options are weaker. Qt::NoFocus would lock out keyboard users. Clearing focus in the clicked handler would still flash the ring, and the same cleanup would be needed anywhere else the button gets clicked.

The existing test in the main view test file already clicks the button and checks that settings is requested once, with the label "Settings…". I'll extend it. After the click the button must not have focus. I then focus it with Qt::TabFocusReason and send a Return key, and the settings request count should reach two. I wait on that through TestSupport::waitUntil rather than asserting right away, in case the signal is delivered asynchronously.